On MySQL, Step80To81 of the upgrade does not always copy stored schedules in dci_schedules exactly as they are stored. If a schedule text holds a backslash just before a single quote, the statement that copies it can be read differently from how it was built, and extra rows made from other tables' contents end up as schedules. If a schedule text ends in a backslash, the copy statement breaks and the upgrade fails. Schedule texts should come through the upgrade byte for byte, whatever they contain, on every engine.

The statements the tool builds quote any text they copy in by doubling single quotes. That rule holds on every dialect the tool supports. MySQL, by default, also treats a backslash inside a literal as an escape. So when a stored schedule holds a backslash followed by a quote, the server reads the backslash as escaping the first of the two doubled quotes, and the second quote ends the literal. Whatever follows then becomes part of the statement. A schedule that ends in a backslash escapes the closing quote, and the insert no longer parses. Step80To81 copies every schedule, so the upgrade can put rows into dci_schedules that no one stored, or it can fail.

One fix would be to escape backslashes as well as quotes when building literals. I don't want to do that, because on a server that already runs without backslash escapes, every stored backslash would be doubled in the copy. The steadier choice is for the MySQL driver's session to drop backslash escapes at connect, through MYSQL_INIT_COMMAND. It appends NO_BACKSLASH_ESCAPES to the session's existing sql_mode and handles the case where that mode is empty, so that it doesn't leave a stray leading comma. A backslash then becomes an ordinary character, and the existing doubling stays the only quoting rule. If the mode cannot be set, the connect should count as failed rather than go on with the old behaviour.

The new test needs its own connection to store the nasty values correctly. The test inserts them with quotes doubled, the same way the tool does. It first checks that the rows read back as intended: item 3 with the text that tries to break out and add an extra row, and item 9 with the trailing backslash. Then it runs a full upgrade from 69. The test should pin down the complete progress output through 83 followed by success, exit code 0, both schedule texts unchanged, and schedule_id values 1 and 2 only, so no extra row was added by the copy.

This file also has to follow another change made alongside it. On MySQL each step is now marked as started before it runs, and the mark is removed right after the version update, inside the same step. The trace test that expects the step-70 statements must therefore, on MySQL only, expect the DELETE of DBUpgradeStepStarted after the DBFormatVersion update and before the next "Upgrading from version 70 to 71" line.

The insert that sets the mark for the next step probably appears after that progress line, as it does in the one-step engine test. Whether the portion this trace test compares starts before or after it still needs a look. Another trace test in another file gets a helper that strips the mark lines instead.